Large unscaled draws between pictures whose rows have no padding are still copied one row at a time through the streaming path. The rows already lie end to end in memory, so they could go as a single block, which streams faster. The output must stay identical to the per-pixel model, including when the draw is offset vertically. A test should pin this down.

StreamRows in UnscaledLoop kicks in when rowBytes times height reaches kStreamBytes and a SpanSet is present. It calls streamCopy once per row, stepping dst by dstPitch and src by srcPitch from the srcY/srcX origin. When both pitches equal rowBytes, the destination and source rows are contiguous, so one streamCopy of rowBytes × height gives the same bytes and avoids per-call overhead. I'll compute the source start once. Then I'll branch on dstPitch and srcPitch both matching rowBytes as intptr_t. Otherwise I keep the per-row loop, now stepping from that precomputed start. StreamEnd stays after either branch. I'm not changing the threshold.

The test should put the fast path under real clipping. A full-width 300-row image drawn at y = -5 into an equal-sized one should start at source row 5, fill destination rows 0 to 294, and leave rows 295 to 299 untouched. I'll cover both pixel kinds: 32-bit at width 1024 and 16-bit at width 2048. That gives 4096 bytes per row, which I expect keeps the copy on the streaming path, though the threshold value needs a look. I'll assert the row stride equals width times pixel size so the test fails loudly if padding ever appears. Random source, a distinct destination pattern, and masking to the pixel width make any off-by-a-row mistake visible.